The entry pane can show Sanskrit words only as IAST in the transliteration font. Users want the option of reading them in Unicode Devanagari. Also, the no-match message quotes the search text in UTF-8, yet it is drawn as if it were Windows-1252, so non-ASCII characters come out garbled.

Today EntryFont has only two members. kText draws Windows-1252 bytes and kTranslit draws IITS codes. PlaceWord and DrawPiece choose between them by IsSanskritWord alone. So a device can't be asked to shape Devanagari, and it can't be told that a plain word is UTF-8. The no-match message is the one UTF-8 text, because it quotes what the user typed. I'll add two fonts: kDevanagari for Sanskrit words spelled out in Unicode, and kUnicodeText for the program's own UTF-8 words. I'm not reusing kText with a flag, because the device maps each font to a real font, and the encoding belongs with that choice. Shaping is left to the font.

Edge cases: ASCII reads the same in both code pages, so inside the message only words with a byte at 0x80 or above need kUnicodeText. The message's words must also never be treated as Sanskrit. Every device that maps fonts will probably need the new cases, and that still needs a look. Tests should check that Devanagari draws stay within six bytes per source byte, that copied text is well-formed UTF-8 except for the message, and that message words with high bytes get kUnicodeText.